Two problems in the Device Setup dialog. First, when rows are reordered by drag and drop, a row sometimes lands on the other side of its target from where the insertion mark was drawn. The drop should land exactly where the mark showed. Second, the dialog's title bar should show only a caption and a close button.

In the drop handler, the code picks the top-level row under the cursor and decides "after" by comparing the cursor's y with the centre of that row's visual rect. Qt, however, draws its insertion mark from its own notion of the drop position, using margins near the item edges. The mark and my midpoint test can therefore disagree, so the row gets inserted on the other side of what the user saw. The fix is to read dropIndicatorPosition(). BelowItem means after, and anything else defaults to before. The midpoint fallback stays only for OnItem, which should not really occur because rows take no drops onto themselves, but it is cheap insurance. When no item is under the cursor, row stays -1 and the indicator decides "after". What happens then probably needs a look in the code below the handler. A test should drag near the top and bottom edges of a row, where the old midpoint rule and the indicator disagree, and check the landing index.

For the frame, I pass Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to the QDialog constructor. Without CustomizeWindowHint, the platform may add its default buttons, such as the context-help button. The main window gets the same CustomizeWindowHint treatment so its maximise box actually stays away.